In the band reports, a growing word-wrapped text only makes its band taller. Whatever stands below it in the same band stays where it was, so the next row of labelled values, a rule, or the bottom of an address box ends up overlapping the extra lines. Narrow column headings also get a long word broken mid-word instead of being set a little smaller. Order documents need both fixed to print cleanly.

Right now layout() keeps one growth value for the band, the largest extra height any growing text needs, and adds it to the band's height. It never moves elements inside the band, so a wrapped contact name runs into the row beneath it, and the box drawn around the address block does not stretch. I'll record each growth with its box's top and bottom and how far it grew. Any element whose top is at or below a grown box's bottom moves down by the largest such end. A shape that reaches below a grown box stretches instead of moving. Neighbours on the same row, like "Fax:" beside the wrapped name, must stay put. I'll compare positions with a small tolerance.

For headings I'll add a smallest point size to ReportElement, plus a fitWidth() helper that sets it and turns on wrapping. The header comment aims for one line first, or else whole words. The measuring code I'm sketching, fittedMeasure, only steps the font down in half points until every word fits the width, and falls back to the smallest size. I'll check whether it also needs to aim for one line. Tests should pin the moved rows, the stretched rectangle, the moved rule and the taller band. They should also pin the shrunk heading, and a colon kept with its word when wrapping.